The history page shows no indication of what text it holds. Users cannot tell whether they are looking at a copy of the live conversation or at a log file they opened. They also do not know that edits only affect that copy and are lost when the page is shown again. From a log, there is no clear way back to the conversation. The page should state its source and what edits do, and offer a way back when it shows a log.

Today TabSheet3Show copies the font and the plain text of DisplayMemo into Memo1 and clears Memo2. ShowLogClick can load a log file into the same pane. Nothing on the page tells the two apart, or says that the text is retaken each time the page is shown. I want a small row above Memo1 with three parts: a bold source label, a word-wrapped note, and a button back to the conversation. I'll route every source change through one helper, ShowHistorySource, which sets both labels. It hides the back button exactly when the source reads "Conversation", which avoids keeping a separate flag in sync. TabSheet3Show calls it with the conversation wording. The button simply reruns TabSheet3Show, so it takes a fresh snapshot. The log path probably needs to call the helper with its own title and note; that still needs a look.

A test should open a log and check that the source becomes "Log of 2024-05-01" with its text in Memo1 and the back button visible. It should then click back and check that the label is "Conversation", the log text is gone, and the button is hidden. The new note label also wants an accessible name.